When a chosen image fails to start, the boot script falls back to the flash system. If the boot menu then does not write a new script, the flash's init script can find the old one and run the failing image again. That repeats the failure and risks a boot loop. After a failed start, the flash should come up cleanly, with no stale script left to re-run.

writeBootScript builds a shell script at boxpath::bootScript. After the image's start command, the script checks the exit status. If the status is nonzero, it prints a message, writes the status and the quoted location to boxpath::failedStart, and starts the flash system again. The boot menu run by the flash then sees the failure record. Nothing removes the boot script itself, though. If the menu does not overwrite it, the flash's init script probably still finds it and runs the same image again, which is the repeat I want to stop.

The simplest fix is to delete the script from inside the failure branch, before the failure record is written. I place the `rm -f` ahead of writing failedStart, so the script is gone even if a later step fails. I use `-f` so a missing file is not an error. I do this in the script rather than in the menu because the menu may never get that far. The other script generator, imageScript, has the same failure branch and gets the same `rm -f /tmp/bm.sh`, so both stay in step. A test should check that the generated text removes the boot script path inside the nonzero-status branch, before the failedStart write.